The report test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, including a long Korean test string and a long expected error message. Some short `if` statements put their body on a separate line where the formatter would keep it on one line. I want these tests reformatted to match the house style so that running the formatter gives no diff. Behaviour must not change: the same strings, values and assertions.

In this test file, three places disagree with the formatter's settings. The first is the entry for `ReportField::Des` in the `lines` table: its braced initialiser and the Korean string together overrun the line limit. The second is the guard `if (!split && t.FieldNum(v.name) == 0) continue;`, which is written over two lines even though the style appears to allow short `if` bodies on the same line. The third is the `EXPECT_EQ` on the `TableError` message in `RefusesNumbersTooWideAndFieldsItHasNot`, which exceeds the limit on a line of its own. The other report tests, the bill helpers and the CLI tests have the same problems, so this is a formatting pass across the whole suite and not a fix to any behaviour.

For the long message I split the string literal into two adjacent literals. The compiler concatenates these, so the expected text stays byte for byte the same: "…the number 1000 does not " followed by "fit the field (width 3, 0 decimals)". I have to keep the trailing space on the first piece, or the assertion would start failing. The Korean string and its trailing comment about the cut inside a syllable stay unchanged; only the line break moves. Nothing else should change meaning. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file as it is.